In the web build, arrow keys on a focused radio button are left to the browser. Browsers disagree: WebKit stops at either end of the group instead of wrapping around. The page should go round the group among its shown buttons, as Windows does, so behaviour matches across engines.

Today answer_key hands an unmodified arrow on a radio button to choose_in_group only when event.platform is Windows. Every other platform gets KeyAnswer::native(), so on the web the browser decides. WebKit stops at the group's ends, which breaks the wrap-around the Windows build gives. Linux is different: Qt already goes round the group itself, so it should stay native. I'll flip the test to exclude Linux rather than listing Windows and web. That way a platform without its own toolkit rule gets the Windows behaviour, not whatever its host does. I'll also leave a comment explaining why.

The web side also has to act on the answer. Its key handler gets a Choose case that focuses the control, sets it checked and clicks it. The Choose description then mentions checking, because the page must check the button itself.

The test case for web flips from kNative to expecting Left to wrap back to the last shown button. The Linux case stays native.